Rendering tests check pixels one at a time, each with its own EXPECT_EQ. That makes them long and repetitive, and a failure reports only one pixel at a time. The tests should be able to compare a set of pixels against their expected palette colours in one assertion. Then a single failure message shows every mismatch at once.

The shared test fixture header offers Px(x, y), which reads a pixel at the target's bpp of 8, 16 or 32, and Pal(index), which looks up VideoPixelTable. The tests across the window, video, sprite, text and draw suites call these pairwise, one EXPECT_EQ per pixel. A single wrong pixel then hides how its neighbours look, and the tests pile up near-identical lines. I want two helpers: one that reads a list of (x, y) points into a std::vector<uint32_t>, and one that maps a list of palette indices to the same kind of vector. gtest then prints both vectors whole on a mismatch.

Some assertions expect a raw 0 rather than a palette colour, for a pixel nothing was drawn on. I let -1 in the index list mean "left at 0", so those assertions fit the same form.

The header needs <initializer_list>, <utility> and <vector>. Callers pass braced pairs, so the parameter types can be std::initializer_list<std::pair<int,int>> and std::initializer_list<int>. Individual EXPECT_NE checks and messages specific to one pixel can stay as they are. Where a message covered one pixel, it probably moves into a comment above the combined check.